Every test fixture makes its own temporary directory under /tmp, points the app home at it, resets the shared user defaults, and deletes the directory afterward. Each one does this a little differently, so cleanup and singleton resets are easy to get wrong. The aim is one consistent, self-cleaning temporary container for all test fixtures. The singleton reset calls should also use one name everywhere.

The SettingsDefaults fixture currently calls mkdtemp on a /tmp pattern for its resources folder. It removes that folder in its own TearDown after AppTest::TearDown. AppTest does the same thing for home_, as do the service, settings-reader, HTTP and web fixtures. With the shared TemporaryContainer member in AppTest, which is brought in alongside this change, home setup and cleanup live in one place. So the resources folder can sit inside container_, made with FileManager::createDirectory, and the hand-written TearDown is no longer needed. This relies on the container removing its whole tree on destruction. Putting resources under the container does that job, rather than keeping a second temporary directory. I still need to confirm that the container also resets UserDefaults, now that the base TearDown no longer does.

The reset entry points are being renamed to resetSharedInstance across the codebase, so resetStandard becomes UserDefaults::resetSharedInstance here. The test that reads preferences back from disk still has to show that use_mimes exists and is false after launch. That shows the defaults really were written to disk and reloaded.